After Make Array saves its result, the Explorer's file list does not show or select the new array file, so the user has to refresh and look for it by hand. The saved array should appear in the list, selected, whenever it lands in the folder being shown.

Right now the apply handler in MakeArray runs the Z, X and Y passes and then calls save, which returns nothing. The handler can't tell whether a file was written or what the save dialog named it. The name can also pick up an extension (".tap" for filter index 1, or the filter's own extension), so the caller can't rebuild it either. I'll have save return the written name as an optional, empty when the dialog is cancelled or the name clashes with the source. The pass-and-save body moves into a makeAndSave helper that returns that optional. The apply handler calls makeAndSave and, if a name came back, calls a new showWrittenFile hook in ArrayHooks.

I'm calling the hook from the outer handler rather than inside save. That way the list is updated only after makeAndSave has returned, which fits the comment that the file is shown once the temporary files are gone. The hook can be left unset, so I check it before calling. MainWindow wires it to the Explorer's showWrittenFiles, the same as the merge dialog. That Explorer call probably does nothing when an archive is open or the path is outside the listed folder. Tests should check that a cancelled or clashing save returns empty and never calls the hook, that a stopped pass returns empty, and that a name with an added extension reaches the hook complete.